Granting full access to an object, and taking ownership of it when that is refused, still works by name. Each security change looks the path up again at the moment it is made. The rest of the removal now works on handles it has opened. So if a link is swapped in after the listing was read, the owner or access-list change lands on whatever the name points to by then, not on the item being removed. These changes should act on the object itself, with the same log messages and error codes as now, for files and for the other kinds of object the removal handles.

Today `SetObjectSecurity` takes a name and an `SE_OBJECT_TYPE`. It copies the name into a writable buffer because `SetNamedSecurityInfoA` wants one, and makes the call. `TakeOwnership` and `GrantObjectAccess` pass the same name and type straight through. `GrantObjectAccess` first tries to write a full-access DACL. If that is refused, it takes ownership and tries once more. Each failure is reported through the log pieces "error changing object owner: " and "error setting object security descriptor: ", followed by a thrown `Windows::Error`. Before each real call, the seam is consulted under `SetNamedSecurityInfoA_Owner` or `SetNamedSecurityInfoA_Dacl`.

The problem is resolution by name. File removal now opens entries with `NtCreateFile`, lists them by handle and deletes them through the disposition call. The security step is the odd one out: it asks the system to find the path again. The seam comment already describes a link swapped in after the listing was read. The security change should apply to the object that was actually opened, not to whatever sits at that path later.

I want the callers to pass an object that carries its name, its type and a way to open itself with a requested access mask. The name is used for the seam and the messages, and the type is what `SetSecurityInfo` needs. `SetObjectSecurity` then calls `SetSecurityInfo` on that handle. The obvious alternative is to keep the name and type and open a handle inside `SetObjectSecurity` with `CreateFileA`. That only covers files, though, and the same grant path probably serves registry keys too, since the test now includes the registry removal header. Letting each caller supply its own opener keeps this function independent of the object's kind. It also lets the removal code probably reuse whatever opening rules it already applies, such as not following links.

The access mask needs care. For the owner I ask only for `WRITE_OWNER`. `TakeOwnership` enables `SE_TAKE_OWNERSHIP_NAME` before it calls `SetObjectSecurity`, so the open happens with the privilege already on, and that privilege is what grants `WRITE_OWNER`. For the DACL I ask for `WRITE_DAC | READ_CONTROL`. Setting a protected-or-not DACL makes the call read the existing descriptor to keep the inherited entries, and without `READ_CONTROL` that read would be refused. If the open itself fails, the opener returns the error code, which flows into the same branches as a refused set. A missing object therefore still yields "error changing object owner: " with `ERROR_FILE_NOT_FOUND`. The seam check stays ahead of the open and is still keyed on the object's name, so injected failures behave as before.

Other code has to follow. The seam list renames the two entries to `SetSecurityInfo_Owner` and `SetSecurityInfo_Dacl`, and every `ScopedFailure` that arms them must use the new names. The declarations of `TakeOwnership` and `GrantObjectAccess` in the header change signature. Every caller in file and registry removal needs to build the object with a suitable opener, and I still need to check each of those call sites.

For tests, the access fixture should build a file object whose opener calls `CreateFileA` with the requested access and full sharing. It should return `GetLastError()` when the open fails. The cases should pin down three things. A writable object gets the new list at once, with no token opened and nothing logged. A first DACL refusal leads to ownership and a silent retry. Each remaining refusal writes its first log piece and throws its own code, and when both DACL attempts are refused, only the second code is reported. The removal tests should show that a refused delete leads to a grant through these handles and then succeeds.